The runtime forgetting code pulls in the editor's world-tree dialog header just to drop a node from the editor's ObjectsUsingGroup list. That ties game-side list cleanup to editor code. The editor should handle forgetting its own list entries, so runtime code no longer depends on editor headers.

Right now ForgetInRunTimeLists erases a dying node from a long set of runtime lists: HudGangCharacters, LightList, FadedObjects, g_NodeTable, RequestQueue, VisibleObjects and others. Mixed in among them is ObjectsUsingGroup. That list belongs to the world-tree dialog, which is the only reason this file includes the WorldTreeDlg header. It is a dependency running the wrong way, from runtime into the editor. It also fits with the wider work of routing interface and logic queries through narrow headers instead of the heavy ones.

I will move the erase into EditorForgetNode. That function already clears editor state such as the object-properties dialog and the attack points, so it is the natural home, and I can drop the include here. An empty-shell stub would not do it: the erase has to live on the editor side.

The risk is any path that calls ForgetInRunTimeLists without also calling EditorForgetNode. That path would leave a dangling pointer in ObjectsUsingGroup. I still need to check that every node deletion goes through both functions. A test should delete a node listed in ObjectsUsingGroup and check that it is gone afterwards.